When a draw comes out, bets placed in the same second as the recorded draw time get voided as late. Draw sites only record the time to the whole second, so these bets may well have come in before the draw. Only bets provably placed after the draw should be voided.

Right now void_bets_after_draw takes the drawn_at time from the lottery state and passes it straight to store::void_bets_arrived_after. Every bet on the pre-draw issue that arrived after that instant is voided. The trouble is that the sites write draw times truncated to the second. A bet that arrived at, say, half a second past the recorded second can still have been placed before the real draw, yet it gets voided. That penalises players for the sites' rounding.

The cleanest fix is to move the cutoff forward by one second at the call site, with a named one-second grain and a comment saying why. I'd rather not touch void_bets_arrived_after itself, because its "arrived after" meaning is probably correct for other callers. I need to check how the store compares times, strictly after or at-or-after, so I know what happens to a bet exactly one second past the draw. I also need to check that adding a std::chrono::seconds to the drawn value compiles and keeps its precision. Tests should pin down three cases: a bet inside the draw second survives, a bet clearly past the following second is voided, and the early return when drawn_at is empty still holds.